The timedated integration tests repeat the same scaffolding in each file. Every one builds its own scratch directory, clock log, private system bus, set-time monitor and optional mock timedated, each has its own StartMock, and each assembles the interposer wrapper command line and checks the clock log by hand. The hand-over and refusal checks are copied too, along with a 0.1 s landing tolerance that appears twice. Pull this shared setup and these assertions into one common place so the probe, fenwhit and request tests use them. The tests should check exactly what they check today. The test namespace should move from `testing` to `test`, so it no longer reads like gtest's `::testing`.

Today TimedatedProbeTest derives from ::testing::Test and owns scratch_, clockLog_, bus_, monitor_ and an optional mock_, plus a StartMock that emplaces the mock. The fenwhit test declares the same members and the same StartMock, and the request test declares all of them except the clock log. RunProbe builds the argument list by hand: the wrapper, "--lib" with the library, "--log" with the clock log, an optional "--refuse", "--", and then the probe with its arguments. The fenwhit test does the same. TheOneClockChange reads the clock log, expects exactly one clock_settime with a given result, and only then checks the instant that is specific to each test. The hand-over test then reads the mock's SetTime calls and clock changes, compares how far ahead the clock landed against kLandingToleranceSeconds, and checks the monitor's single request. The refusal and no-answer tests each pull out the monitor's one request by hand.

The cause is that every file grew its own fixture. Copied checks drift apart. The landing tolerance is already declared twice, with comments worded differently. I plan to make these test classes derive from a shared fixture header. It will own the scratch directory, clock log path, bus, monitor and mock, and provide StartMock. It will also provide helpers for the repeated assertions: the single clock_settime with its result, the single observed request, the full hand-over check given the refused call and the interactive flag, the "timedated never asked" check, and the check for a refusal by a particular answer.

The fixture will also wrap a command under the interposer, so RunProbe only lists the probe, the mode, the reading and the optional reply limits. I am keeping TheOneClockChange as a thin per-file wrapper, not moving the instant check into the fixture, because each file checks a different instant. The probe checks an exact microsecond value derived from the reading. Fenwhit checks a window around 37 s ahead. ExpectedSeconds can use a shared UtcSeconds helper, probably the same timegm arithmetic, so the tm filling is not repeated.

The refusal cases move into a shared table, TimedatedRefusals. Each entry carries an interactive flag instead of a mode string, so the probe maps the flag to "interactive" or "silent" itself. One point needs care. The table must keep the case the current tests cover: InteractiveAuthorizationRequired is reached through a silent request, while AutomaticSyncOn and AccessDenied go through interactive ones. ExpectRefusedBy must keep asserting exactly one SetTime call on the mock and the expected error as the answer. The Interactive/Silent parameter naming also becomes a shared InteractiveOrSilent, and the request test can use it to fold its two near-identical tests into one parameterised test.

Renaming the namespace to tidewell::test touches every file that uses these helpers. The download tests, for example, currently have using declarations of the form testing::ScopedEnvironment, and those must change too. The probe and fenwhit files also need the new includes for ScratchDirectory, TimePages and TimedatedFixture. I will look for any other files that still name tidewell::testing.

No behaviour under test changes, so the tests themselves pin down the refactor. The hand-over, accepted, invalid-time, refusal, no-timedated, no-bus and time-out cases should check the same things as before. That means the same single-call counts, the same relative and interactive flags, the same landing tolerance and the same answer strings, including the ServiceUnknown answer and the empty answer on time-out. The refusal instances should keep their names.